Batch printing opens a fresh progress window for every client, so the window flickers in and out and a cancel cannot carry across the batch. The end-of-batch summary is a plain message that cannot hold a long client list. Batch printing should show one progress window for the whole run, each client should start uncancelled, and the summary should be readable for large batches.

Right now printOn always builds its own PrintProgressWindow on the stack, and printBatch goes through printOneReturn for every selected file. So each client gets a new window that is created and then destroyed. I want printBatch to create one PrintProgressWindow before its loop and pass a pointer to it down through printOneReturn into printOn. In printOn, an optional window is built only when no batch window is passed in, and a reference picks whichever one applies. Both new parameters default to nullptr, so the single-job path keeps its own window. Because the window now lives across clients, printOn has to reset session_.state.PrintCancelled before each job. That reset means a cancel ends only the job it was pressed in, not every client after it.

For the summary, I'm adding a public std::function member showBatchSummary to the dialog. When it is unset, the summary still goes through the session's prompter as a message. The code that opens the dialog can set it to a scrolling dialog. A callback keeps the dialog class free of that widget, and tests can capture the summary text. I also need a look at where printBatch builds its summary so it calls showBatchSummary. Tests should check three things: a batch opens exactly one progress window, a cancelled client does not cancel the next one, and the summary is sent to the callback when it is set.